ConsoleProcess exposes its kill operation as `Kill()`, while every other member, and callers such as `ConsoleRun::kill()`, use lower camel case. The odd capital stands out at each call site and makes the API look inconsistent. The method should be named `kill()` so call sites read naturally. Its behaviour stays exactly as it is.

Today `ConsoleProcess::Kill()` sets `killed` and takes `processMutex` to end the child and its process group. The destructor calls it, and so does `servePending()` when delivery fails. Outside the class, `ConsoleRun::kill()` forwards to it, a test sink calls it on prompt detection, and the exec-thread tests call it directly, including from inside the output callback. It is the only capitalised method among names like `wait()`, `waitForEnd()` and `endChild()`, and the wrapper in `ConsoleRun` already uses lowercase. So this is purely a naming fix, and I am renaming it rather than adding an alias, to avoid keeping two spellings around.

The rename touches the header declaration, the definition, the internal calls in the destructor and `servePending()`, and every external caller. Comments that mention "Kill" as the operation also need updating: in the header contract, next to `processMutex`, and in `prepareAttributes`. They should say `kill()` so they don't read as an English word or a stale name. Inside member functions, `kill()` now hides the POSIX `::kill`, so any direct signal call there needs the `::` qualification. The existing tests, such as killing before any output, killing twice, and killing from the output callback, keep their behaviour and should still pass once their call sites are renamed.